Cutting a page into blocks currently copies every byte of the page into the blocks, so a large page lives in memory twice. It is also handed around separately from its blocks. In addition, a short table, such as a declaration's table, gets split between rows just because a block is full. Each part then sizes its own columns and the table looks ragged. Wanted: blocks should stay small and refer to the page's bytes, and only a table taller than a block should be cut between its rows.

Today `PageBlock` owns `html`. That string is the reopened tags, a copy of the page's bytes from `start_` to the cut, then closing tags. `Cut` and `Run` fill it by appending `html_.substr(...)`, so across all blocks the page is duplicated. I will keep `opening` and `closing` as strings and replace the copied middle with a `[begin, end)` range into the page. `Html(page)` builds the full HTML when it is needed, and `Size()` keeps byte counts cheap for the copy-size check in `CopySelection`. Holding a `string_view` into the page was another option, but that would tie each block's lifetime to a buffer it does not own. Instead the page and its blocks travel together as one shared object, which the measurer and `TextBetween` use. `PageView` then stops keeping its own `page_` copy. In `Run`, `begin` is clamped with `std::min` because `start_` can be past the page's end.

For rows, the current test cuts at any `tr` after the first when the block is full. I will require `rowsInTable_` to be at least `cut_.units` (with a minimum of 1) before a row cut, so only tables taller than a block get cut. The tests should rebuild each block's HTML from the page and check that the joined blocks still keep the page's text.